The desktop test world cannot yet drive the settings dialog's folder browser, so no scenario covers choosing a directory there. I want scenarios that create folders under the output directory and open entries in the folder list, including ".." to go up, both by double click and by Enter. They should then check the folder label and the subfolders listed, which checkboxes are ticked, and the value stored for a named setting, where the output path and its drive can be written as placeholders. Without this, breakage in folder navigation or in how the chosen path is saved goes unnoticed.

DesktopWorld::run reads a JSON step, dispatches on its first element, and compares window state or files against the step's arguments. Today it knows about captions, end requests, connection counts, the stored settings count and the program directory listing. It has no step for the folder list in the settings dialog, and no way to read one stored setting by key. The dialog's folder tree, its path label and its checkboxes therefore go untested.

I need five steps. The first, "folders", creates directories relative to m_output with std::filesystem::create_directories, so nested paths work in one go. The second, "open", finds an entry in the list. For ".." it takes the parent of the current item. Otherwise it uses findItems with MatchExactly | MatchRecursive and takes value(0), so a missing name gives null, which QVERIFY catches. It then either presses Return on the current item or double clicks at the centre of the item's visual rect. The widget overload of QTest::mouseDClick sends no press of its own, so I send a mouseClick first, which makes the click sequence look like a real double click. I reach the list with findChild by the object name "Dir_DFQ" and keep that in a small helper in the anonymous namespace, because two steps use it. The name is unclear, but it is what the dialog uses.

The third step, "folder", compares the "Label_Verzeichnis" label with the cleaned path of m_output joined with the argument. QDir::cleanPath collapses separators and "." parts, so that is probably how the dialog formats the label. This still needs a look, because cleanPath also turns backslashes into forward slashes on Windows. The same step joins the text of the current item's children with "|", so one string pins both the navigation and which subfolders are listed. If the current item is null this dereference crashes rather than failing cleanly. Scenarios should only use "folder" after the list has a current item, or I add a QVERIFY.

The fourth, "checked", collects the object names of every checked QCheckBox in the window, sorts them so that findChildren order does not matter, and joins them with spaces. The fifth, "setting", reads one key through m_settings.ReadSetting under kApplication and kSection, with "(none)" as the default, so a missing key shows up plainly. Writing absolute temp paths into scenario files is not possible, so I substitute "{output}" with m_output.path() and "{drive}" with ui::DriveList().driveOf of that path. DriveList works out the volume the same way the dialog probably does, so I do not hard-code drive-letter logic here. Both need the desktop DirectoryList and DriveList headers, plus QCheckBox and QDir.

The comment on run gains a note that folders are relative to the output directory, in line with how file names are already explained there. The dialog must really use those object names and tree items, which still needs a look.

Scenarios should cover opening a nested folder by double click and by Enter, stepping back with "..", and checking the label and the child list each time. They should also show that accepting the dialog stores the expected path setting with the output and drive placeholders expanded, and that the checkbox state is as expected.